The test helper that launches vmxmk as a child process gives tests no way to set up the new process before vmxmk starts. Tests need a hook that runs inside the child just before exec. Examples are adjusting limits, signals or file descriptors. Existing callers must keep working unchanged.

Today the Child constructor creates a close-on-exec pipe and forks. In the child it dup2s the pipe's write end onto stdout, chdirs to cwd (calling _exit(127) on failure), then builds argv from argv0 and args and execs. Nothing between the fork and the exec is open to the caller. A test that wants the child in a particular state, such as with changed process attributes, has no place to do that. It can't do it in the parent without touching the test process itself.

I'll add an optional std::function<void()> parameter. Its default in the header is empty, so current callers compile as before. In the child I call it only if it is set, after the chdir and the stdout redirect and before argv is assembled. That way the hook sees the final working directory and the captured stdout. The header needs <functional>. The hook runs in a forked child, so it should stay simple. Any failure should end in _exit rather than a return or a throw. A test should show that a side effect of the hook, for example something written to stdout, is visible through the captured output.